The test LineTools.JoinedLinesAndListItems checks two separate behaviours at once: joining line breaks and converting the selected lines into list items. When it fails, the name does not say which behaviour broke. Each behaviour should get its own test, with a name that states the expected rule.

Right now one TEST checks that markup::JoinLines turns LF, CR and CR LF into single spaces and also runs a table of list-item conversions. The comment explaining that table sits in the middle of the body. I'll split it in two. The first test covers JoinLines and keeps the mixed-break assertion that expects "a b c d". I'm dropping the "no breaks" passthrough check, since the mixed-break case already covers JoinLines. The list-item table moves into its own test. The other editor and tag tests are being split the same way, so this file should match them.

The explanatory comment moves above the new list-item test. I'm also adding a sentence to it: the caret ends up at the start of the line after the converted lines. It still says that a selection inside one line converts nothing. The rows tuple (document, selection start and length, lower case, expected result) is unchanged. Apart from the split and the dropped check, the only code change here is the two test names, which describe the rule each test checks.